Two problems with images. First, picking or poking a pixel by position only behaves correctly when the index is an integer or a pair. The action layer already turns other index values into an integer position, but the image code throws that away and re-reads the raw index value, so those indexes are mishandled. Second, comparing and sorting images ranks by width before anything else, so a tall narrow image sorts before a smaller but wider one. Images should order by pixel count first, with width only breaking ties between same-size shapes.

Right now `pick` and `poke` take an `int32_t` position from the action layer but leave it unnamed and unused. Both hand `*index_cell` straight to `index_of`. When that cell is a pair, this is what we want, because the pair carries the x/y address. For any other index type the action layer has already worked out an integer, and we ignore it and ask `index_of` to make sense of the original cell. That is probably why non-integer indexes come out wrong. `eval_path` makes it worse by passing a literal 0 as the position for both integer and pair path elements. So the moment the functions start using the position, path access would break unless `eval_path` passes the element's own integer.

My plan is a small helper in an anonymous namespace. It returns the index cell unchanged when it is a `TYPE_PAIR`, and otherwise returns `make_integer(at)`. Both `pick` and `poke` feed its result to `index_of`. I'd rather do this than teach `index_of` every index type the action layer already converts, because that would duplicate the conversion and the two could drift apart. In `eval_path` I pass `cell_integer(*element)` for integers and 0 for pairs, since the pair branch never reads the position. The out-of-range error in `poke` still reports the original `*index_cell`, so users see what they actually wrote.

For `compare`, the comment already says the width decides only for "same pixel count, other shape", but the code never checks pixel count first. It goes straight to width and then height. I'll compare `pixel_count` first, then width. The height check then becomes redundant: if two images have the same pixel count and the same nonzero width, their heights must match. Zero width is the edge case worth a look. There the pixel count is 0, so empty images of different heights may now fall through to the pixel comparison. I need to confirm how `pixels` and the loop after it treat that, rather than assume.

Tests should cover several things. Picking and poking with a non-integer index that the action layer converts should hit the same pixel as the equivalent integer. Pair indexes and integer path access (both reading and setting through a path) should keep working. Out-of-range access should still give none on pick and an error naming the original index on poke. For sorting, a 1x10 image should rank after a 3x2 one, and 2x3 versus 3x2 should still be decided by width.